The timing diagram window saves its frame whenever it is hidden or closed, and brings it back the next time it opens. That per-window memory is unwanted. The window should simply be placed fresh each time it first appears, with no saved position carried between openings.

Right now the header declares a free function, keptOnScreen, that takes an optional stored QRect, a wanted size and the available area. It keeps the stored frame where it fits, moves it where it doesn't and also shrinks it onto the area if it is larger, and centres a new window. DiagramWindow also overrides closeEvent and hideEvent, and both probably call the const keep() to record the current frame. place() then probably reads that record back, guarded by m_placed. I am dropping all of this. place() and m_placed stay, so the window still gets placed once, but only from the wanted size and the screen, not from a saved frame.

Several things must go with it. The QRect and optional includes are no longer needed here. The definitions of keptOnScreen, keep and the two event overrides must come out of the source file. place() has to stop reading whatever storage keep wrote to, and any settings key it used probably becomes dead and needs a look. Any tests of keptOnScreen go too. A new test should pin down two things: after the window is moved and then closed or hidden, reopening it gives the fresh placement rather than the old frame, and hiding the window no longer writes any stored geometry.